The CLI's --json output is built by hand in each command, using string concatenation and explicit separators. This is fragile: every command has to handle quoting, commas and booleans correctly by itself, and any slip produces invalid JSON. The play command's wave report should instead be produced as a structured JSON object, with the same fields in the same order, so that scripts reading it get well-formed output.

Today printWave, when ctx->json is set, streams a single object by hand. It emits number, name, file, time_ms, channels, file_size, volume and loop, using cliJsonString for the two strings and a ternary for the loop flag. The other commands (inspect, backup, edit, export) are moving to nlohmann::ordered_json and a shared cliJsonWrite(ctx, ...) helper, so play should follow the same pattern and not stay the odd one out. I'll include nlohmann/json.hpp and pass an initializer list of key/value pairs to cliJsonWrite. Ordered JSON keeps the key order the hand-written version had. The loop field becomes a real bool, no longer a "true"/"false" literal, and name and file are passed as plain std::string for the library to escape.

The non-JSON branch stays untouched. A test should check that the --json output of play is valid JSON with exactly these keys in this order. It should also check that loop serialises as a boolean and that a name with quotes or non-ASCII characters (after SJIS-to-UTF-8 conversion) is escaped correctly. Whether cliJsonWrite appends the trailing newline the old code wrote still needs a check in its definition.